The Measure page handles exporting a stored measurement's impulse response or response itself, although choosing, renaming and deleting a stored measurement already belong to the stored-measurements list. Exporting should sit with them, and the user should still be told plainly why an export cannot be done.

The stored-measurements list already resolves the chosen row through chosen(), which warns when nothing is chosen. It also deletes through removeChosen() and reports problems through its Warn callback. The page probably still does the export work inline: it loads the measurement from the store, asks for a path, encodes it with QFile and calls the writers from measure/Export.h. Moving that into the list under a new exportChosen(bool impulse, ...) keeps the page thin, and the page can drop its Export.h and QFile includes. I pass the path prompt in as an AskPath callback, (title, filter) to path, instead of opening QFileDialog inside the list. The page then supplies the real dialog, and a test can use a stub.

The edge cases are these. With no chosen row, nothing happens beyond chosen()'s own warning. A failed load warns through MeasureMessages::load, and the user is not asked for a path. An empty path means the user cancelled, so nothing is written and no warning is given. Writing an impulse can fail with UnsupportedFormat, which gets a message naming the rate, or with TooLarge, which gets its own message. Any other failure goes to FileMessages::saveFailed. Tests should pin each of these branches: that askPath is never called when the load fails, and that a cancel writes nothing.